Today wabrix-cli starts up with Qt Gui and all the libraries that come with it on every call, even for plain puzzle generation that draws nothing. Generating puzzles should work on Qt Core alone. The program should still run when it is copied by itself into a folder without its drawing part, or when that part is damaged. In that case, generating without a picture should still succeed. Every call that may draw, such as generate with --png, new, render or print, should fail with one clear line on stderr, exit code 1, and no file written.

Right now main builds a table of commands (generate, info, new, print, render, thumbnail) and runs under a QGuiApplication, with a helper that makes a runtime directory for Qt. runGenerate itself pulls in renderer.h and calls renderPuzzleImage and savePuzzleImage for --png. So even a bare `generate --stats` depends on Qt Gui, and a copy of the binary without its Gui stack cannot generate at all.

I am splitting it. Main checks argv before Qt starts. If the command is "generate" and no argument is `--png` or begins with `--png=`, it runs on a QCoreApplication. Anything else is handed to a module loaded with dlopen, tried first beside the program and then in the install folder, and entered through wabrixCliMain. runGenerate takes a PictureWriter callback. Without one, --png reports "dieser Programmteil zeichnet keine Bilder". I considered linking Gui weakly or keeping one binary and just not touching Gui. But the dynamic linker would still load the libraries at startup, so only a separately loaded module removes them.

The edge cases are the two spellings of --png, and a command other than generate, which always counts as possibly drawing. A module file that exists but is not a valid module must fail just like a missing one. A failure leaves dlerror text in the reason, but the message must start with a fixed German prefix and stay on one line. I also need to confirm that the build installs the module into WABRIX_DRAWING_MODULE_FOLDER and that drawingModuleName matches the file name the test writes.

The test copies only the executable into a temporary directory. It checks that `-o` and `--stats` still succeed with empty stderr, and that `--stats` succeeds even next to a damaged module file. It checks that `--png FILE`, `--png=FILE` and `new` exit with 1, that stderr has exactly one line starting with "wabrix-cli: der zeichnende Programmteil fehlt", and that neither bild.png nor neu.wbx is created.